The HiDPI reading tests cover Mousepad, GNOME Text Editor and FeatherPad drawn at scale 2, but not Firefox. Firefox at GDK_SCALE=2 is a case of its own. It reports its objects' frames in GTK's halved pixels, yet it answers hit tests and character boxes in the screen's pixels. Nothing checks today that pointing at a word in a scaled Firefox window and holding the reading key starts reading at that word. I want a scaled Firefox run in the real-program suite, showing the paragraphs fixture beside the other scaled editors, so this mixed behaviour stays covered.

Right now `startFirefox` builds its profile in the "firefox" scratch directory. It writes `user.js` with prefs that silence first-run pages and the browser's own traffic and turn accessibility on. Then it launches firefox-esr with `--no-remote --new-instance --profile` on harbour.html, with no special environment. A scaled variant needs the same profile, a different page and the `scaledTwice()` environment. Copying the whole function would duplicate the pref list. So I'm splitting it into `firefoxProfile(desktop, name)`, which returns the profile path or nothing if `user.js` can't be opened, and `startFirefoxWith(desktop, profile, page, environment)`. The existing `startFirefox` keeps its behaviour by composing the two.

Window placement is the catch. The tests arrange the scaled programs side by side, and a fresh Firefox profile opens its first window maximized when the screen is under 1280 × 1040 of its own pixels. At scale 2 that is almost certain, and a maximized window can't be moved where the test wants it. The cleanest fix is to seed `xulstore.json` in the profile, so the browser's main window is remembered as normal-sized at 700 × 450, at 20,15. It's a small JSON write, and it uses the browser's own persistence rather than fighting the window manager afterwards. If either the profile or that file fails, I return nullptr, as the other starters do on failure. I build the path with `value_or` so the QFile can be declared before the check.

Next comes the registry entry in `realPrograms()`. The other scaled editors match a window title like "paragraphs", but Firefox names a plain text file's window after the browser alone. So the title pattern is "Mozilla Firefox", with the same 1400 × 900 size as its scaled neighbours. I'll note that in a comment, because it looks odd next to the others.

The test harness alone won't pass. The backend's `Placement` applies a single scale to everything, so Firefox's device-pixel character boxes would be doubled and the hit-test points halved wrongly. That means a toolkit trait marking Gecko as reporting text in device pixels. `Placement` then gets a separate text scale, used for character boxes and for points sent to the application, while frames keep the learnt window scale. The default stays unchanged for every other toolkit. `toolkitTraits` sets the trait for Gecko regardless of case, and `placement()` passes a text scale of 1 along the screen and window-coordinate paths.

For tests, `ScaledTest` gets "firefox_scaled" added to its instantiation. It should prove that the word found under the pointer on the window's image is where reading begins. The toolkit-traits table should state that Gecko has the new trait and that GTK 3, GTK 4, Qt, LibreOffice and an unknown toolkit don't. That pins down that the fix doesn't leak into the other editors.